Reading contacts from an iPhone backup gets slow as the address book grows. On the device, the multi-value table (phones, e-mails, postal addresses, web pages) has no index on the person column, so a large address book can take far longer to scan than it should. I want the scan to stay fast for big address books and produce exactly the same results as today: every person still gets their own values, in the order the table holds them. Values that belong to no listed person must still be dropped.

Right now `PRContactReader::read` prepares one statement, `kValuesQuery`, filtered by `record_id = ?`, and runs it once for each contact. Each row goes through `addValue`, which takes the value text. If a postal address (property 5) has no value of its own, it builds the text from its parts. Then it calls `joined` to append the text to the matching field. On a device database `abmultivalue` carries no index on `record_id`, so each of those runs reads the whole table. The total cost grows with the number of people times the number of values, which is what makes large books crawl.

I can't add an index, because this is someone's backup and I only read it. Sorting with ORDER BY record_id would make SQLite sort the whole table and change nothing that matters. Instead I'll drop the filter, select `record_id` as an extra column, and read the table once, in its natural order. Each row goes into a map from person number to a vector of small `Value` records holding the property, the text and the UID. Appending in scan order keeps each person's values in table order, which is the order they came in before, since the per-person query had no ORDER BY either. After that, the per-contact loop only does a hash lookup by `rowid()`. Keeping every value in memory at once is fine at address-book sizes.

The person column needs care. Rows whose `record_id` is NULL, or text like 'two', must not land anywhere, so I'll key only on `row.wholeNumber(4)` and skip the row when that has no value. A value stored as 2.0 should probably still count as person 2, and I need to check that `wholeNumber` accepts it. Values for a person number that isn't in `abperson`, such as 99, just stay in the map and are never looked up. Contacts before `first` also get no values, because the loop only looks up the contacts it visits.

While I'm here, the per-value appends copy each field out and back in every time. I'll have a new `addValues` start from the contact's current four fields and build each one in a local string. It appends a blank and then the text, and sets each field once at the end. That should match what `joined` produces, a leading blank and then one blank between values, but I'll check `joined` to make sure nothing else changes. The address-parts statement stays prepared once and is still only run for property-5 rows without their own value, using the stored UID. I'll also take the `PRContactNodePtr` by const reference instead of copying it. The notification name gets computed once before the loop, as the message and call-history readers are doing in the same spirit.

The notifications themselves don't change: same name, same contact object, same sender rule for transfers.

The test should write the sample address book and then insert extra `ABMultiValue` rows out of order: another e-mail, phone and homepage for person 2, the phone and homepage placed after a row for person 3. It should also add rows for person 99, for 'two', for NULL, and for 2.0. The test then checks each contact's phone string exactly, and the second contact's e-mail and homepage strings. That pins down per-person grouping, table order within a person, the leading-blank format, and that stray rows are ignored.